The log reader has to check on a timer whether writer threads have left text to drain. The reader should instead be told when there is something to take, once per drain rather than on every write, so it wakes only when there is work.

Today writers append to the log's buffer under `m_mutex`, and `take()` returns everything written so far and rewinds the buffer. Nothing tells the reader that text has arrived, so it has to poll. I want to give `ThreadLogging` a callback that runs when text lands in an empty buffer. The writing thread calls it outside the lock, because the reader will probably respond by calling `take()`, which needs that same mutex. Firing only on the empty-to-non-empty change keeps a burst of writes down to a single wake-up. The stored function has no lock guarding it, so it has to be set before any writer starts. I will document that rule rather than lock around it.

The test should pin down the count. A chained write such as `"one" << "two" << '\n'` notifies once, and `take()` still returns "one two \n". After a drain, a bare newline counts as text and triggers the next notification, and a string written after it does not. A null `const char*` writes nothing, so it must not notify.